Loading a component from a stream over a template store that already has a current template gives the wrong result. The store's old working list ends up written over one of the newly read templates, so the chosen template does not load correctly. When the stream replaces the templates, the store should come out holding exactly the streamed templates, with the streamed index's template loaded. The old edits should be discarded, not saved into the new data.

When a component stream reaches "Templates.Strings", the reader lambda in TStringStreamList::DefineProperties clears the list and refills it. The store is not told about this. It still holds its old FTemplateIndex, FTemplateName and working list. When the index property is read afterwards, SetTemplateIndex probably stores the current working list back under the old index first. The stale list from the replaced templates then lands on top of a freshly read template, in whichever slot the old index points to. Assign already avoids this: after copying, it resets the index and the name and clears the list before selecting the new index. Streaming needs the same step, and it has to happen before the strings are replaced.

TStringStreamList does not know it belongs to a store, so I give it a hook, FBeforeReadStrings. It is called right after ReadListBegin and before the list is cleared. The store sets it in its constructor to a new private DropCurrent, which is the reset that Assign does inline, moved out so both paths share it. DropCurrent must allow FTemplate to be null. Assign can keep calling CheckedTemplate for its nil check and drop the unused reference. The hook is private, so TStreamTemplates becomes a friend, and the header needs <functional>. The test loads a saved two-template store over a store whose current index is 0 and then 1. Both cases must give name "A" and values {1}, and switching to index 1 must give {2}.